The decimal helpers and the JSON reader and writer each carry their own copy of the same word-at-a-time digit tricks. These include spotting how many leading bytes of a word are ASCII digits, turning up to eight digit bytes into a number, turning a number below 10^8 into eight digit characters, and counting digits. The JSON side also keeps its own powers-of-ten table and a separate scaled-division routine. I want one shared set of these routines that all of them use. Number parsing and printing should behave exactly as today, so there is less duplicated bit-twiddling to keep correct.

Today the decimal parsing source has file-local versions of load8, leading_digits and digits_value. The fixed-notation formatting source has a local eight_digits in an anonymous namespace. The JSON reader has its own eight_digits predicate and eight_digits_value, plus scaled_decimal, which rounds sig / 10^scale by bracketing it with the shortest-digits power table. The JSON writer has a kPowers10 table, its own digit_count, and yet another eight_digits. These are the same algorithms written slightly differently. For example, the writer's version ORs in 0x30 where the formatting one adds it; that is equivalent because every lane holds 0..9. Each copy is one more place for a lane mask or a magic multiplier to drift.

My plan is to move load8, leading_digits, digits_value and eight_digits into the decimal header as inline functions, so callers keep the inlining they had as local helpers. I will delete the file-local copies. The JSON writer's digit_count becomes a thin wrapper over decimal::digit_count, and write_digits calls decimal::eight_digits. The JSON reader then includes the decimal header instead of the shortest table, and drops its private digit routines and scaled_decimal. It probably routes through leading_digits == 8 and the decimal parser's fast path instead, but I need to check each call site there as I rewire it. Adding <cstring> to the header is needed because load8 uses memcpy.

The inline versions carry the exact contracts from the originals. load8 byteswaps on big-endian hosts so the first byte is always lowest. leading_digits returns 8 when no byte is flagged, because countr_zero of zero is 64. digits_value only accepts n from 1 to 8, since n = 0 would shift by 64. eight_digits needs v below 10^8, because its multiply-shift divisions are only exact for lanes under 10^4 and 100. The writer still guards its word path with a little-endian check, and that stays as it is.

Tests should pin down several things. eight_digits must match a plain formatter at 0, 9999, 10000 and 99999999. leading_digits must be correct with a non-digit at each of the eight positions, including the neighbours '/' and ':' and bytes at 0x80 and above, and with all eight bytes digits. digits_value must give the right result for every n. JSON numbers must read and write exactly as before, including long integers and values with many fraction digits that previously went through scaled_decimal.